On a SQLite book, an operation that reads before it writes fails outright when another program holds the write lock. It should wait out the busy timeout the way the error message promises. Each user operation should either wait and succeed or fail cleanly.

Right now Database::begin starts the outermost transaction with handle().transaction(). On SQLite that is a deferred BEGIN, so no write lock is taken until the first write. An operation that first reads and then writes only asks for the write lock partway through. If another program is writing at that moment, the upgrade cannot wait within the busy timeout and simply fails. The fix is to take the write lock when the transaction starts. On SQLite, when the database is not read-only, I'll run BEGIN IMMEDIATE so the busy timeout applies while waiting for the lock. PostgreSQL keeps its existing path, because there a transaction waits on the rows it writes. If the BEGIN IMMEDIATE fails, I reset m_depth to 0 and throw the failure, so no half-open nesting count is left behind.

Not every transaction should take the write lock, though. Schema::ensure runs on every start and, on a book that already has its tables, only reads. So begin takes a Begin argument, Writing or Reading, and defaults to Writing. Transaction's constructor passes it through, and Schema::ensure asks for Reading. Other read-mostly callers probably need a look too. The test should hold an outside write lock, run a transaction that reads a count and then inserts, and check that it waited and committed with one row. The test is skipped on PostgreSQL.